Some test sources no longer match the project's formatting style. A chained call in the backup build test has its continuation lines indented one column too far. The tests should be brought back in line with the formatter so that formatting checks and reformat runs come out clean and don't add noise to later reviews.

In the test that builds the plain backup, the chain of child() calls starting from backup->rootNode() is aligned one column deeper than the formatter places it, so the arrows don't sit where the formatter expects them. Nothing about behaviour is wrong. The lookup of Applications, com.kik.chat, Documents and kik.sqlite and the following QVERIFY(sqlite) stay exactly as they are. The fix is just to shift those continuation lines left by one column.

The same drift shows up in other test files: continuation arguments off by a column, two calls wrapped that fit on one line, and an include out of alphabetical order. I'd rather reformat all of them together with the formatter than patch this spot alone, so one pass leaves everything consistent. Since the change is whitespace only, I don't need a new test. The existing tests should still compile and pass unchanged, and the formatter check should report no differences.